The ledger, member and product tables are each 1-indexed with an empty entry at slot 0. Every caller that looks up a number which may come from a file this program did not write repeats the same check: is it between 1 and the count, and if not, use the empty entry. This file has its own template for it. Elsewhere the check is written out by hand in several styles. It is easy to get one of them wrong, and the three tables each expose their storage under a different name. I want one consistent way for all three tables to fall back to the empty entry.

Right now the sales code has a local `entryOf` template. It returns `table[n]` when `n` is between 1 and `table.count()` and `table[0]` otherwise. `lineHead` uses it for the member and product names, and `lineAmount`, `ledgerLineText` and `clientLineText` use it to fetch the ledger line. `fillMemberDebts` and `lineAmount` also check the product number by hand with `line.product < 1 || line.product > products.count()`. Other windows repeat the same ternaries: the operations window in `MajClient`, `buildClientView` and `chooseLine`, and the settlement code in `productOfLine` and `settlementEntryOn`. `LedgerTable` is its own small struct: a `lines` list seeded with one empty `LedgerLine`, a `count()` of size minus one, and a const `operator[]`. The member and product tables probably follow the same pattern under their own names, since the tests append to `.members` and `.products`.

The underlying need is that all three tables share one shape: numbered from 1, an unused empty slot 0, and bounds-checked lookup with that slot as the fallback. I plan to give that shape a single shared base template, with the storage under one name, `records`. It will have a count, indexing, a test for whether a number is held, and an entry lookup that falls back to slot 0. Each table then gets a named accessor, `line(n)` on the ledger, `member(n)` on the members and `product(n)` on the products, so call sites read plainly.

The code already suggests another route: keep `entryOf` and move it into a shared header. I prefer the base class. A free template only works on tables that happen to have `count()` and `operator[]`. It leaves the storage names scattered, and it leaves the hand-written `products.count()` checks in place, because those need a membership test rather than an entry. Having `holds` on the table covers both uses.

The edge cases all come from the bounds. Number 0 and negative numbers must give the empty entry, and so must numbers past the count. `count()` must stay size minus one. `loadLedger` relies on that: it resizes to `same + 1`, reserves `records.count() + 1`, and appends past that point. Mutation also has to keep working. `loadLedger` assigns `ledger.lines[n] = lineAt(n)` and `setLinePaid` writes `sales.ledger.lines[n].paid`, so the base needs a non-const `operator[]`. Those indices come from loops and the file-backed count, so plain indexing without a fallback is still right there. In `fillMemberDebts` the member bound stays checked against `memberCount`, because the debts list is sized by that count and not by the ledger. Only the product check moves to `holds`.

Other files have to follow. The operations window and the settlement code swap their ternaries for the accessors, and in `buildClientView` the name can become a reference because a real entry always comes back. The settlement code also has a redundant second anonymous namespace that can be merged while I am there. Tests that append to `.products`, `.members` or `.lines` must switch to `.records`. The same goes for the test that renames a member through `table.members[1]`. The ledger header has to include the new base header.

Tests should pin down the fallback. Asking for line 0, a negative number, or one past the count should return an empty line. `lineAmount` should give 0 for a line whose product number is out of range. A ledger line naming an unknown member or product should still render with empty names instead of reading out of bounds. The existing tests, which check that the operations rows follow name changes and that debts add up, should pass unchanged apart from the storage renames.